When files are dropped on the window instead of picked in the file dialog, neither the TXT nor the XML converter asks where the workbook should be saved. The user gets no chance to choose another output folder before the long read starts. Dropped files should get the same output-folder question, and giving up there should cancel the run. A stop that comes at the very end of a conversion should also be honoured.

Today `escolherArquivos` in `TEfdTXT` and `TXmlToExel` does two things. It opens the file dialog, then calls `selecionarPastaSalvarExcel` with `pastaSaida(FFontes.PastaSaida, ...)` of the first file, and stores the answer in `FFontes.PastaSaida`. The drop path already has its files, so it cannot reuse this without opening the file dialog again. I'll move the folder half into its own virtual on both interfaces, `escolherPastaSaida(aArquivos)`, which returns false when the user gives up. `escolherArquivos` keeps its old behaviour by short-circuiting: empty list or a refused folder gives `{}`. Each class keeps its own quirks. The XML one still shows "Nenhuma pasta selecionada para gerar o excel." on refusal, and the TXT one stays silent. `aArquivos.front()` needs a non-empty list, so the drop handler must guard before calling. That handler still needs a look and an update.

Separately, `converter` returns as soon as the workbook is written, without checking the progress object again. I'll call `aAndamento.verificar(resultado.Gravados)` before the warnings are moved into the result. Passing the written files probably lets a late stop discard them, which fits the rule that no workbook is left when stopped. Tests should pin down that a cancelled folder dialog returns false and leaves `PastaSaida` untouched, and that an accepted folder is stored. They should also check that `escolherArquivos` returns empty on refusal and that a stop after writing leaves no workbook.